The settings tests wait for the free game to begin by reading a raw flag on the controller's flow record. That record is being replaced by a free-game object with accessors, and timers now sit in the session output. The tests should keep waiting for the same start-up condition through the new surface.

Two settings tests need the free game running before they check anything. settingsThatCannotBeKeptAreSaidOnce then counts message boxes, and startUpLeavesAnUnchangedFileAlone flushes the settings and compares the file. Both wait through QTRY_VERIFY_WITH_TIMEOUT on shell.controller().flow().freeGameActive. The controller no longer exposes that plain flow struct with public fields. The free-game state now sits behind freeGame(), which has active(), busy() and offeredPiece(). Probably flow() is gone, so these lines would stop compiling.

I only need to swap the condition for shell.controller().freeGame().active() and keep the 5000 ms timeout and everything after it. Resume, window and fixture tests are being moved the same way, and I should check there are no other callers of flow() left. The assertions do not change. The tests should still show that start-up reaches an active free game, that the unkeepable-settings message appears exactly once, and that an unchanged settings file stays byte-identical.